Reading sorted record files in the lexicon build is hand-written each time. CompileLexThread opens a File, calls fread_unlocked for every fixed-size SortRecord and sorts out short reads from stream errors on its own, and the chunk writer does the same with fwrite_unlocked. The build's record I/O should work one way everywhere, with the same buffering and the same errors, so the compile step should stop owning raw stream code.

Right now CompileLexThread::Execute opens the sorted file through File with StringHandler::kBufferSize. Each pass of the loop reads SORT_RECORD_SIZE bytes with fread_unlocked. A short read stops the loop, unless ferror is set, in which case it throws SorvaneException "Unable to Read File " plus sortedPath. ChopAndSortThread hand-writes a like check for writing its chunks, where any short fwrite_unlocked throws "Unable to Write File " plus chunkPath. Both are moving to a shared SortRecordFiles header, with a SortRecordWriter on the chunk side. I am giving the compile thread a SortRecordReader built from sortedPath, and its Read(record) returns false at the end. The loop then breaks on that.

I am putting the end-of-file and error handling in the reader rather than keeping a local helper here. That way the buffer size and the error text live in one place next to the writer. The reader should probably keep the same rule. A partial trailing record ends the input, and a real stream error throws with the path. I still need to check that. Afterward the cstdio, File, SorvaneException and StringHandler includes are no longer used here. Tests should pin down three things: a file of whole records reads back in order, a file shorter than one record yields none, and a read error still throws rather than ending quietly.